When someone types characters into a report that the paper font has no glyphs for, such as rare CJK characters, symbols or emoji, the printed or exported report shows blank boxes or gaps. Nobody is warned beforehand. Typed particulars and the signature should still come out legible, drawn with some face that has those characters. The app should also be able to say, before printing, which fields hold characters the paper font cannot draw, so the user can check them. The exported PDF's title should also identify the report by name and date instead of using one fixed title for every document.

Right now `Block::layOut` builds one `QTextLayout` per paragraph with only the paper font. Every run of text is shaped with that face. If a character in a typed particular has no glyph in the face, the layout simply draws it as missing. All typed text goes through `layOut`: the one-line fields via `oneLineField`, including its shrink-to-fit second pass, and the wrapped particulars via `wrappedLine`. So that is the one place to fix drawing.

I'll add a `typed` flag to `layOut` that defaults to false. Fixed captions and headings keep their behaviour, and only user text gets the extra work. When the flag is set, I hand the layout a set of format ranges from a `substituteFaces(paragraph, font)` helper, which picks a face that can draw each run the base face cannot. Setting the formats before `beginLayout` means line breaking and `naturalWidth` already account for the substitute glyph widths. That matters because `oneLineField` compares the natural width against `room` to decide whether to shrink. The shrunken second pass must pass `true` as well, or the fallback would vanish exactly when the text is long. I prefer per-range formats over swapping the whole paragraph's font. Swapping would change the look of every ordinary character just because of one odd one.

For the warning, I'll add `undrawableTexts(content)`, which returns heading, shown text and the offending characters. It walks `kParticulars` using each field's item and heading caption, plus the signature under the heading "签名". It checks each text against `paperFont(item)` with an `undrawableCharacters` helper. It only checks `text.left(kMostParticularCharacters)`, so characters past the cut, which never reach the page, don't trigger a warning. It checks against the base font rather than the substituted result, because the point is to tell the user the paper face lacks these characters even though a fallback will draw them. The two helpers probably live next to `paperFont` and still need writing or a look. The caller that shows the warning is elsewhere and needs wiring up.

Separately, `reportPdf` sets the writer's title to the constant `layout::kTitle`. I'll use `reportTitle(content.name, content.date)` so the PDF metadata names the particular report. The printing side is also growing a `destinationPrints` check and job-state polling, and its `startDocument` takes a title too. The same title helper probably ought to feed that, which I should confirm.

Tests should cover a few things. A field containing a character outside the paper font lays out with a non-default format range covering it. An all-Latin or common-CJK field produces none. `undrawableTexts` reports the right heading and characters, includes the signature, and ignores characters beyond `kMostParticularCharacters`. Empty content yields an empty list. The PDF title reflects name and date.